The tests cannot act as a second copy of Korvanta on the same data folder. Every recording app makes its own temporary home and deletes it when destroyed. Cross-process sign-in and sign-out behaviour needs a second app that points at another process's data folder and leaves that folder in place when it goes away.

Right now RecordingApp has one constructor, taking `name_tail`. It creates a fresh temporary data home. The destructor always calls `remove_all` on `home_`. This makes sense while every app owns its folder. The sign-in tests, though, are moving toward running a real second process on the same data folder, probably through the self-run helper, so that they can exercise the lock between copies. An app in that other process has to use the parent's folder as it stands. If its destructor removed that folder, it would delete the parent's token, account and lock file while the parent is still using them.

I'll add a constructor that takes a small `SharedHome` struct holding a path, and a private `owns_home_` flag that defaults to true. The new constructor sets the flag to false and creates no directories, and the destructor returns early when the flag is false. I use a tagged struct rather than another path or string overload so the call site states clearly that the home is borrowed, and so it can't be mixed up with `name_tail`. A test should pin down two things: after a shared-home app is destroyed, the folder and its files still exist, and an owned home is still removed as before.